Comparing two short keys costs more than it should. Equality between keys always goes through a string-view comparison: a length check followed by a library call. Code that compares many short keys in a row, such as checking whether one hash has exactly the same keys as another, pays that cost on every key.

Equality between two short, inline-stored keys should become cheap and branch-light. The result must stay exactly the same as comparing the text, including for empty keys, moved-from keys, keys reassigned from longer text, and keys that contain embedded NULs.

Today an inline HashKey keeps its text in raw_ starting at byte 0, then a single NUL terminator, and its size in raw_[kTagByte]. The bytes between that NUL and the tag byte are never written. The default constructor and Take set only raw_[0] and the tag byte. Assign writes only the text and one NUL, so reassigning shorter text leaves the old characters behind. Because of that, operator== between two HashKeys can only compare view() with view(), which means a size comparison and then a memcmp-style call. That is fine once, but the spooling serializer is starting to compare key sets of hashes, and page objects mostly have short keys, so it probably runs this path constantly.

The fix I want is to make the whole inline representation canonical. If every byte past the text is zero and the tag byte holds the size, then two inline keys are equal exactly when all 32 bytes of raw_ match. I can load both into four uint64_t words with memcpy and OR the XORs together, with no branch per word and no library call. One cheaper-looking alternative is a plain memcmp over raw_ without zeroing, but stale bytes would make equal keys compare unequal. Comparing the tag byte first and then memcmp of the size still leaves the call in place. The canonical-bytes approach needs zeroing on every write path, which is a single memset of 32 bytes and cheap.

Writes that must keep the invariant are the default constructor, Assign's inline branch, and Take's reset of the source. With the memset, Assign no longer needs the explicit terminator: for a 30-character key, raw_[30] is still zero, so the stored text stays NUL-terminated. Any other code that writes raw_ in the inline form still needs a look, such as copy paths or anything that mutates a key in place, because one missed path silently breaks equality.

On edge cases: when one key is inline and the other is heap, IsInline is false for one side and the comparison falls back to view(). A default-constructed key and Assign("") both end up as 32 zero bytes. Text with embedded NULs, such as "a" against "a\0", differs in the tag byte, so those keys stay unequal. The heap form sets raw_[kTagByte] to kHeapTag, so it never takes the fast path. The comparisons against string_view, std::string and const char* are unchanged.

A test should check that equal short keys compare equal however they were built: default, from empty text, moved-from, and reassigned from a longer inline or heap key. It should check that keys differing only in their last character or in length compare unequal, that 30- and 31-character keys behave correctly at the inline boundary, and that inline keys still expose NUL-terminated text.